The sample census test plays three whole games and then requires that at least one seed shows an alliance losing its leader while the other two keep fighting, at sea too. Whether that happens depends on how the seeded autoplay unfolds, so any change to the AI or the rules can make the check fail for reasons that have nothing to do with the rule it guards. The leaderless-alliance case at sea should instead be set up on purpose and checked directly, so the test no longer hangs on a lucky seed.

Today ThreeWholeGamesFightOnLandInTheAirAndAtSeaToTheEnd plays seeds 1, 2 and 3, records the census table as a property, and then checks with any_of that some game has twoFightOn set. If it does not, it fails with a message asking for seeds that show it. A comment says seed 3 is the one that loses a leader. That ties a rule check to where a long random game happens to go. A tweak elsewhere in autoplay could stop seed 3 from doing it, and the only fix on offer would be hunting for new seeds. I would rather keep the three-game census as a broad run that records its table and stop asking it for this one outcome.

The behaviour I care about is narrow. Once an alliance has no leader, the remaining alliances still at war must not be blocked from fighting, including at sea. So I want a new test that loads the sample scenario with a fixed seed and forces the situation. The allies, Albrecia and Gallande, should hold none of their victory cities: for every city owned by either, I set the hex controller to Kaltheim. Then I declare war both ways between each axis country (Kaltheim, Lombria) and each comintern country (Rusmark, Baltavia), and call CheckSurrenders. That is why turn_rules.h and city_rules.h have to be included, for CheckSurrenders and GetOwnerId. I use the real surrender path rather than poking the leadership state directly, so the test passes through the same code a game would.

Before playing on, I assert the setup worked. The census must record leaderLost, and Leaders(game) must be exactly Kaltheim and Rusmark. If the scenario data ever changes so that the allies no longer surrender this way, the test should stop at that assertion with a clear cause. It should not play on and fail later on the sea-battle check for a confusing reason.

Then I run impulses through cAutoplay with the CensusTaker attached. The loop stops at the first sea battle after the leader is lost, or when impulsesRun reaches kLastImpulse + 1, or when PlayImpulse returns false. Stopping early keeps the test short. The bound keeps it from running without end. The test expects no autoplay violation, and it expects seaBattlesAfterLeaderLost to be greater than zero. The failure message gives the number of impulses played, which helps tell "never reached the sea" apart from "the game ended early".

One edge case is that the game could end before a sea battle happens. The break on PlayImpulse covers that, and the count in the message shows it. I also update the header comment to say the leader is now made to fall by this last test, so no seed has to show it, and I drop the seed-3 comment, which no longer means anything.